The connect packet carries a car's dress-up settings, such as paint, aero, wheels, lights, plate and aura, to the peer. Nothing checks that each of these words sits where the peer expects to read it. A field shifting or getting mixed up would go unnoticed until a peer shows the wrong car. I want a test that fixes every dress-up word's wire position in the connect packet.

The connect tests cover address connectability, but nothing checks the dress-up words inside ConnectPacket. There are thirteen of them: colorSlot, paintType, completeAero, aeroSet, bonnet, rearSpoiler, wheelBrand, wheelNumber, special1, special2, lights, plateType and aura. If a field is reordered or resized, or the conversion between the packet and the dress-up data sends a value to the wrong slot, nothing fails. The peer just decodes a different car. Other packet types probably need the same check, so I want a shared helper in a test-support header (tests/support/dress_up_places.h). It takes a list of places, each built with a DRESS_UP_PLACE(type, field) macro. Each entry names a member, so the test reads as a wire map instead of a hand-written round trip.

The test runs both directions. ExpectFromDressUpPlaces checks that each dress-up value lands in its named field when the packet is filled. ExpectToDressUpPlaces checks the reverse read. Checking only one side would miss a swap that happens only on the way back. The connect packet has no meter words, so the list stops at the dress-up fields and the comment says so. That keeps anyone from assuming the list is incomplete. The helper has to work with any packet type given as a template parameter. I still need to check that every listed member exists on ConnectPacket under exactly these names.